Replacing a file's access can misjudge it in two ways. When the group database cannot say whether a user belongs to a group, the planner treats that user as a non-member. It may then call a plan exact, or decide the mode bits alone are enough, when that user's rights could differ. The planner also reads an old ACL whose mask grants nothing as if the kernel honoured it, and it can write such an ACL itself, which the kernel then ignores. The planner should assume nothing it cannot know, and it should describe and produce access exactly as Linux will enforce it.

Today `PlanReplacedAccess` takes the old `CFileAccess` as it was set and works from its entries directly. Membership callbacks answer plain yes or no. In the exactness check, a listed member who is not matched first counts as widened only if `isMember` says yes for one of the narrower groups. `ModeAloneHolds` compares a named user's perms against the group bits or the others' bits based on that same yes/no. `SaverPerms` passes a boolean lambda to `MayAccess`. None of this leaves room for "the database cannot tell", so an unknown answer quietly becomes "not a member". That is the lenient choice in both places where it matters.

I want the callback to return a three-way `CMembership`. Each caller should then pick the reading that errs toward caution. The exactness check asks `Possibly()`, so a mate whose groups are unknown rules out an exact plan. `ModeAloneHolds` returns false outright when the answer is not `IsKnown()`, because neither the group bits nor the others' bits can be proved to match. `SaverPerms` knows the process's own groups for certain, so it wraps its answer in `CMembership::Known`. It passes `Doubt::kDenies` so `MayAccess` grants only what the saver surely has. I could also make the callbacks conservative on their own, but that would hide the doubt from `MayAccess` and force every caller to guess which side is safe.

The second problem is the mask. The kernel reads an ACL only while the mask grants something. `AsTheKernelReadsIt` already expresses this, but it sits in an anonymous namespace in another file. I'll expose it through the header and run the old access through it at the top of `PlanReplacedAccess`. That way the plan starts from what was actually enforced, not from entries the kernel was skipping. On the output side, a planned ACL whose entries and owning group all have no rights would get a mask of zero. The kernel would then pass over it, and the users those entries were meant to keep out would fall to the others' bits. Setting the mask to `kExecute` in that case keeps the kernel reading the ACL. Since the mask is the OR of the group perms and all named perms, none of them has execute, so nobody gains anything. The condition has to depend on `access.extended`, because a plain mode with empty group bits is fine as it is.

Any other code that builds a `GroupMembership` or calls `MayAccess` will probably need the same adjustment, and I still need to look for those callers. The existing test lambdas need to return `CMembership::Known(...)`.

Tests should show that an unknown member of the saver's group makes the plan inexact even when the listed members would otherwise pass. They should also show that `ModeAloneHolds` rejects a named user whose membership is unknown. An all-none ACL plan should come out with mask and mode group bits of execute only. Finally, an old ACL with an empty mask should be planned from its mode alone.